When a fill method for dry cell-days is chosen, the run gives no summary of what it did. Today nothing reports how many cell-days got timing, how much rain that was, or where the timing came from. It also does not report which cell-days with daily rain but no hourly rain stayed unfilled, and why. Users need a clear end-of-run report so they can judge how far the fill shaped their results.

The event report code already warns about unread frames and overflowing values through warn(run, …). The merge step is gaining a per-day fill pass that returns FillCounts. Those counts hold filled_mm, daily_mm, the by_neighbours/by_grid_mean/by_uniform split, and invalid and no_frame for cell-days left unfilled. The debug log gets one line for each day with filled or unfilled cell-days, but nothing sums the counts up for the user. I'll add report_filled_cells. It takes the FillMethod (whose text() names the chosen --fill-dry value), the accumulated counts, the cell count and the name. From these it writes a headline, a line on where the timing came from, and a WARNING line only when unfilled() is above 0. That warning splits the unfilled cell-days into the invalid-hourly cause and the no-frame cause.

Two divisions need guards. The grid mean divides filled_mm by cells, and the share divides by daily_mm. Either can be zero, so each falls back to 0.0. std::to_string prints six decimals, so I format the two figures with snprintf into a small buffer at two decimals. This is like the fill_line debug output in the merge step. The caller that adds up counts over the run and calls this still needs checking. Tests should pin down the message text, the two-decimal figures, the zero-divisor cases, and that the WARNING line is left out when nothing is unfilled.